The filter designer loses accuracy where it matters most. Low, narrow bands such as mains hum at audio sample rates come out with a wrong or collapsed pass band. Angles are placed with pi rounded to single precision, which shifts every edge and zero slightly. Odd orders are refused even though nothing in the filter families needs an even order.

The designer should work in full double precision so that all five families match a reference implementation in those low bands. It should accept any order from 1 to 40. When it refuses a request, the message should say clearly whether the order is out of range or an edge sits on the Nyquist frequency. The printed listing of fourth-order sections still needs even orders.

Today the design places every angle with PiF, pi rounded to single precision. That moves edges and zeros about 3e-8 relative above where they belong. The family-level tests work around it: the level scans stop short of edges where it would put them into a transition band, and the band-pass centre check computes its expected f0 with PiF so it agrees with the design's own error. That hides the error instead of removing it. The larger problem shows up in low, narrow bands, where the poles crowd near z = 1. A design that multiplies its sections out and then finds their roots again loses the pass band there. The fix is to keep the exact design as biquads built from the zero-pole-gain roots, all in double precision. The fourth-order listing becomes a separate view built from the same request.

With double pi, the band-pass centre test should compute h from std::numbers::pi. The closed form cos(2 pi f0 / fs) = cos(h(w2 + w1)) / cos(h(w2 - w1)) then checks the true centre, not the rounded one. Any other test that measures angles, such as the group-delay finite differences, should switch the same way.

The elliptic sharp low-pass (order 20, k' = 1.6e-6) needs a real rethink rather than just new wording. Its transition band is about 1e-12 of the edge wide, narrower than the coefficients' rounding can place. The pass-band scan therefore has to stop just short of 200, at 199.999. Otherwise a grid point at the edge falls in a transition the rounding decides, not the design. I prefer that to loosening the level tolerance, which would also hide genuine misses of 1 or 1/x elsewhere in the band. The order-40 version of the same request is still refused as EllipticTooSharp.

The refusals need changing. An odd order such as a Bessel of order 7 is now a valid design, so the OddOrder case goes. In its place I want an order above 40 (41) and order zero, both reported as Msg::OrderRange rather than the generic RangeCheck. That way the user learns the limit is on the order. An edge placed exactly on the Nyquist frequency should be refused as Msg::AboveNyquist, since the bilinear prewarp cannot map it. An approximation index outside the family table stays a RangeCheck. The evenness rule survives only where the fourth-order listing is printed, so the command-line tests split into one order refused by the listing rule and one refused by the 1-to-40 rule.

Elsewhere, the section counts double: the JSON output holds the exact design's biquads, and Calculate's result carries eight biquads while the tables keep four listing sections. The tests should pin down that the step and Calculate agree to 1e-6 on the response. They should also check that Calculate measures how much the six-decimal listing changes the filter, which is several dB for a 20 Hz low-pass at 48 kHz. Finally, every family and several orders, odd ones included, should track scipy to 0.01 dB in the low bands.